Moving one bitmap's pixels into another without copying is done by hand today. ComposeBackground releases the handle of a freshly composed bitmap, sets it into the background picture and then restores the alpha format itself. That is easy to get wrong, because orientation, pixel format and alpha format all have to survive the move. TBitmap should offer a way to take another bitmap's section as it is, giving the same result as a deep copy but leaving the source empty. Passing nothing, or the bitmap itself, should do nothing. Anything drawn afterwards should land in the taken section, and listeners should hear of the change.

At the moment ComposeBackground reads base.AlphaFormat(), calls picture->SetHandle(base.ReleaseHandle()) and then calls picture->SetAlphaFormat(alpha). The comment there explains why: the bitmap object has to stay the same, because controls and pages hold it as their input background, and copying a window-sized picture costs about as much as making it. Assign gives the right result, but it is a deep copy. The manual sequence avoids the copy, but each caller has to know which properties survive SetHandle and which do not. Alpha format is one that has to be carried across by hand.

So I'm adding TBitmap::Take(TBitmap* source). Its promise is "what Assign gives, without the copy": the target ends up with the source's own section, plus the source's orientation, pixel format and alpha format, and the source is left empty. I'm not adding a flag to Assign, because Assign takes a const source and is documented as a deep copy. A separate call also makes it obvious at the call site that the source gets emptied. ComposeBackground then becomes a single picture->Take(&base).

There are several edge cases. A nullptr source, or the bitmap taking from itself, must be a no-op. Taking from an empty bitmap should leave the target empty. The target may already have a canvas context selected on its old section. Drawing after Take has to go through the new section, so that context must not keep pointing at the old one. Top-down sections should stay top-down and not be rebuilt. The OnChange handler must fire, because the target's picture has changed.

The test pins down these behaviours. It covers a 24-bit bottom-up source with ignored alpha, and a 32-bit top-down premultiplied source built from a real CreateDIBSection with negative height. For each case, the target must end up holding exactly the source's old HBITMAP, not a copy of it, and the source must end up empty with a null handle. The target must report the source's width and height, format, TopDown and AlphaFormat. A pixel written into the source must read back through the target's canvas, and at least one change must be reported. The test also checks that taking from an empty bitmap empties the target, and that nullptr and self-take leave the target as it was.